The byte-span code has the same logic written out twice. `strip_spans` and `merged` each carry their own copy of the "order by start, then coalesce overlapping or adjacent spans" step, and each has its own inline comparator. The two copies can drift apart, so the strip spans and the accumulated "bought" spans could end up following different joining rules without anyone noticing. I want one shared definition of span ordering and coalescing, used by both places, with behaviour exactly as it is now. The file's two back-to-back anonymous namespaces around `decode_ratio` and `new_bytes` should also be tidied into one.

Right now `strip_spans` builds a span for each strip whose offset lies inside the file and whose count is non-zero, clamping each to the file size. It sorts them with a lambda that compares `from`, then compacts in place: when a span's `from` is less than or equal to the previous kept span's `to`, it widens that `to` to the larger of the two ends, and otherwise it keeps the span as a new entry. `merged` does the same two steps, but with `std::merge` over two inputs that are already sorted, its own copy of the lambda, and a separate copy of the compaction loop running on `all`. Having the rule written out twice is the whole problem. The `<=` test, which makes touching spans merge as well as overlapping ones, has to stay the same in both copies.

I'll pull the comparator and the compaction into a shared pair of helpers in an anonymous namespace near the top of the file, so both callers are defined after them and use them. I'm keeping the sorting step outside the compaction helper, because `strip_spans` needs `std::sort` and `merged` only needs `std::merge`. Putting the sort inside the helper would make `merged` re-sort input that is already in order. The helper's contract is therefore "input sorted by start", and it handles an empty vector (n stays 0 and the vector is resized to empty). A single span comes out untouched. Spans nested inside a larger earlier one are absorbed because of the `std::max`. While I'm in here, I'll remove the `} namespace {` break between the anonymous namespaces so `decode_ratio`, `new_bytes` and `merged` all sit in one block. I still need to check that the namespace opened earlier is balanced.

There should be no change in behaviour. Tests should pin down that touching spans (one span's `to` equal to the next span's `from`) are joined, that fully contained spans disappear into the outer span, that out-of-order strip offsets come back sorted, and that `merged` of two disjoint lists interleaves them and joins any boundaries that meet.